The root wrapper trusts too much of what its caller hands it. A program run as another user inherits a filtered copy of the caller's environment, plus the caller's signal mask, timers, umask, resource limits and open descriptors. The allow-list is checked only as a file, not through the directories above it, and the program a line names is not checked at all. Lines with a relative path, or a user field such as "0x3e8", are silently misread. That program should start from a known environment and process state, and lines the wrapper cannot honour should be reported and ignored.

Today the header declares env_is_unsafe and scrub_env. The wrapper takes the caller's environment and drops entries in place, so everything not caught by the blacklist passes through. conf_file_problem looks at the stat of the opened list: regular file, root-owned, not group or world writable. It does not look at the directories above the list. parse_line stops at the first non-digit of the user field, so "0x3e8" parses as uid 0. It also accepts any path, so a relative one would be resolved from the caller's working directory. The exit statuses 1, 127, 253 and 255 appear as literals throughout main.c.

The environment problem comes from filtering instead of building. A blacklist misses whatever it does not name. I will replace scrub_env with build_env, which makes one allocation. It starts with the variables the wrapper sets from the target passwd entry, probably including a PATH of SAFE_PATH, then appends the caller entries that env_keeps allows, in their order. This is an allow-list, and the caller's array is left untouched. The kept entries point into the caller's strings, so a single free() releases the array, and a NULL return maps to STATUS_SWITCH_FAILED. The header therefore needs pwd.h.

Process state gets the same treatment. reset_process_state sets every signal to its default action and unblocks all of them, clears the interval timer, ORs 022 into the umask, sets no core files and no file-size limit, and closes everything above fd 2. It returns the name of the failing call so main.c can die with it. It changes the process, so the file's opening comment must stop saying that only the capability helpers have effects. It should now say that the file checks only read the file system.

For files I am adding tree_problem. It takes a realpath-resolved path and walks it and every parent, requiring each to be owned by root or by the given owner and writable by neither group nor others. where reports the offending component, and file returns the stat of the leaf. The list is checked with owner 0. The program is checked with the target user as owner. open_conf opens with O_NONBLOCK so a FIFO cannot stall the wrapper, then compares the dev and ino from fstat against the resolved path. This catches a link swapped between open and realpath. conf_file_problem stays in the header but moves out of the parsing file. I still need to confirm where its definition now lives.

Parsing gains PARSE_NOT_NUMBER and PARSE_RELATIVE. parse_problem gives the warning text and returns NULL for PARSE_NONE and PARSE_ENTRY. main.c can then print every ignored line it warns about through one format that names only the line number, since the caller may not be able to read the list. The exit codes become enum exit_status. LINE_READ_MAX is derived from LINE_BUF_SIZE rather than hard-coded as 1023. LINE_TEXT_MAX is one less, probably the longest text a line can hold before its newline. I still need to check its users.

Tests should pin down the following. A hostile caller (the probe's --hostile mode blocks SIGTERM and SIGUSR1 and arms an alarm) still yields an empty SigBlk, no pending timer and only fds 0–2 in the target. The target's umask includes 022, core is limited to 0 and fsize is unlimited. The environment holds the set variables and PATH equals SAFE_PATH. Lines with "0x3e8", an out-of-range uid or a relative path are warned about and ignored. A list or program under a group-writable directory is refused with status 1.